Redrawing a large table whose cells hold emoji, CJK or combining marks is slow, and the table redraws the same rows every frame. Each frame measures every cell's text again, looks up each code point's width with a binary search, asks the segmentation library about nearly every non-ASCII pair, and allocates strings for every cell written and every cell blanked. Redraws should be much cheaper, so that text measured once does not have to be measured again. What ends up on screen must stay exactly the same: the same graphemes, the same widths and the same cell contents.

Today `CharWidth` returns 1 below U+0300. Above that it runs two binary searches, first over `kZeroWidth` and then over `kWide`. `ForEachGrapheme` decodes every code point and, whenever the grapheme can take more and either side of the pair is non-ASCII, calls `utf8proc_grapheme_break_stateful`. Only afterwards does it check whether the pair could join at all. `PrintText` passes every grapheme to `SetGrapheme`, which checks it again and builds a `std::string`. `Place` then takes that string by value, and `BreakWide` replaces the target cell and its neighbours with freshly built `Cell{" ", ...}` values. `Fill` does the same for every cell on the screen. The table widget repeats all of this each frame: it calls `StringWidth` on each cell and builds a `FitToWidth` copy before printing.

For widths, I don't want to cache answers per code point. I also don't want a flat byte for each of the 0x110000 code points kept around permanently. A two-level table fits better: one index entry per 256-code-point block, pointing at a shared block of widths. Most blocks are identical, so only about a hundred distinct ones remain. I build it from the same range tables the first time a code point at or above U+0300 is measured, using a function-local static. Zero width must win where the two range lists overlap, because the range lookup checks zero width first, so I fill the wide ranges first and the zero-width ranges last. Anything at or above 0x110000 falls back to the ranges. `CharWidth` becomes inline in the header, keeping the below-U+0300 shortcut without a call, and the out-of-line part only handles the rest.

In the segmentation I add a fast path. Printable ASCII that does not follow a non-ASCII base always starts a one-column grapheme, so it needs no decode and no segmentation. Otherwise I evaluate the join condition first: zero width, after a ZWJ, a regional indicator, or a skin tone. I ask utf8proc only when that condition holds. This means the break state machine no longer sees pairs whose answer could not join, so flags, ZWJ sequences and skin tones need close checking. I also have `emit` return false so `PrintText` can stop at `max_width` instead of measuring the rest of the text.

Each measured grapheme also records whether its bytes can go into a cell unchanged. That is the case when the first code point is valid, safe and takes columns, and no more than `kMaxCombiningPerCell` code points are joined to it. If so, and the cell lies fully on the row, `PrintText` calls `Place` directly and skips `SetGrapheme`. `Place` takes a `string_view` and assigns it into the cell's existing storage. It only blanks a wide character reaching in from the left, when the target is a width-0 continuation, or from the right, when the last cell written is width 2. Cells that are about to be overwritten need no blanking. This relies on the caller guaranteeing `Contains` for both cells, which I'll state as a requirement. `Fill` and the blanking reuse storage the same way. `Set` gains an ASCII shortcut for blanks and borders.

For repeated frames I add a measured-text type that holds the text and its pieces, along with a `PrintText` overload that draws from it. The table keeps these per distinct cell text between frames. It only rewrites line breaks when there are any, and for an overflowing left-aligned cell it prints the shortened text plus the cut mark without copying. `AppendInt` in the renderer switches to `to_chars` to avoid a temporary string for every cursor move.

Tests need to pin down equivalence. The fuzzer should compare `PrintText` against drawing each `SplitGraphemes` piece with `SetGrapheme`. It should also check that drawing from the measured text gives the same width, the same columns used and identical cells. A direct test should compare the width table against the range lookup for every code point, especially where the two lists overlap.